Backup pruning keeps only the newest copy of each recent day. So when someone makes a manual backup, or a copy is taken before a restore, that day's earlier copies get deleted. We want every copy from the recent days kept, so a restore stays reversible.

Today BackupsToRemove keeps the newest copy of each of the 14 most recent days that have a copy, and the newest copy of each of the 12 most recent months. Copies made before an upgrade, and names it cannot parse, are never removed. The trouble is that a manual copy, or one taken before a restore, becomes the day's newest and causes the earlier automatic copy to be pruned. That earlier copy is often the one someone wants back. I am changing the rule so that within the 14 most recent days that have copies, every copy is kept. Monthly retention then keeps the newest copy of each of the 12 most recent months before those days, rather than counting months that overlap the daily window.

The constant kDailyBackupsKept stays 14. The implementation needs to group copies by day, take the 14 newest days, and keep all of their names. It then groups the older copies by month, probably using BackupTimeOfName. Tests should cover several copies on one day, all of which survive. They should also check that months are counted only from before the oldest kept day, and that pre-upgrade copies and unrelated names are still left alone.